Two things go wrong today. When a lab data file name or a deck name is not valid UTF-8, for example Latin-1 bytes or a UTF-8 name cut inside a character, writing the JSON results fails instead of producing a usable file. Such names should appear as U+FFFD, the JSON should stay valid, and the run should end normally. Separately, a momfit run that draws a picture into a folder whose path is too long for the plotting library loses its one-run-per-folder lock. A second run in that folder must still be refused while the first is running.

The results writers for momfit and bandfit both serialise an nlohmann JSON object with a plain dump. That library throws when a string holds bytes that are not UTF-8. So a lab file called "donn\xe9es.dat", or a deck name such as B\xe9ta, makes the results step fail even though the fit itself went fine. Names are arbitrary bytes from the file system or the deck, so the writer cannot refuse them. Asking the dump to use the replace error handler turns each bad sequence into U+FFFD. That keeps the file valid JSON and means writing it can no longer fail because of a name. I prefer this to escaping the raw bytes some other way, because the output stays ordinary JSON that any reader accepts.

To test this for momfit, I need a lab file with a non-UTF-8 name. The case table only ever writes lab.dat, so I add a lab_name field to MomfitCase, and the test renames lab.dat to that name after writing it. The new case answers with that name and asks for --results r.json. It expects status 0 and a "lab_file" entry that has the replacement character's UTF-8 bytes where \xe9 was. For bandfit, a deck case covers two kinds of bad name. One is a Latin-1 name. The other is a name whose UTF-8 Δ gets cut inside the character, because names are limited to 10 bytes and "qJ_upper_" already takes nine. The case checks that the truncated name comes out as "qJ_upper_" followed by U+FFFD, with status 0.

The lock problem is subtler. When the folder path is longer than the plotting library accepts, momfit reaches the folder through a descriptor of its own and later closes it. If the folder lock is a process-associated record lock, which is probably what it is now, closing any descriptor of the same file drops every lock the process holds on it. The run then keeps going with no lock. An open-file-description lock belongs to the descriptor that took it, so closing a different descriptor of the folder leaves it in place. That is the reason to switch lock kinds instead of trying to avoid the extra descriptor, since that descriptor is needed to reach a long path at all.

The existing test SecondMomfitIsRefusedWhileTheFirstHoldsFort7 becomes a loop over long_path. In the long case it builds a subfolder whose path is exactly 256 characters and moves the inputs into it. The first run gets --no-window --plot with the picture inside that folder. The second run must not inherit those arguments, so second.args is cleared and elsewhere is copied from second, not from first. The expected folder contents gain fit.png in that case. I also drop the holder pointer and use fit.pid() directly.

holds_a_lock has to change too. /proc/locks shows -1 instead of a pid for open-file-description locks, so matching on the fifth field would no longer find the lock. Instead I stat the folder and look at the sixth field, which ends in ":inode". I match its suffix against the folder's inode. The bandfit test then waits on holds_a_lock(dir).

The tests should pin down four things. Results stay valid JSON with U+FFFD for bad bytes, including a character cut at the 10-byte limit, and the exit status is 0. The second momfit is refused with the first run's pid in the message, in both the short-path and long-path folders. fort.7 stays the same while the first run waits. No lock file appears among the folder's names.